The source files have drifted from the project's formatting style. Wrapped expressions break in awkward places, short lambdas are split over several lines, and trailing comments are aligned inconsistently. The aim is to bring the code back in line with the formatter so that later diffs show only real changes, with no change in behaviour.

In PointOnPlate the y coordinate is kPlateTop plus ShadowBase times sin(altitudeRad), divided by the sine of (180 − PlateInclination) converted to radians minus altitudeRad. Right now that expression wraps so the subtraction of altitudeRad is pushed onto a third line, deep under the std::sin call. That is hard to read and does not match what the formatter would produce. I only want the layout to change: the declaration breaks after the equals sign, and the whole sine argument sits on one continuation line. The operands, operator order and grouping stay exactly the same, so the law-of-sines result cannot move.

The same whitespace pass covers the other files. It collapses the ForEachStep lambda, realigns the trailing comments on kDialLeft/kDialRight and on the PlateGeometry fields, and rewraps the clamp and the polar-circle test. I would rather run the formatter over the whole tree than hand-edit one function. No new test is needed. The existing output checks should stay the same, which shows the pass is behaviour-neutral.